Several source files drift from the project's agreed formatting style. Statements are wrapped oddly, switch cases are crammed onto one line, and spacing before comments is inconsistent. Bring the code in line with the project formatter so formatting checks pass and diffs stay readable. Behaviour must not change.

In DigitoVerificadorCuit, the expression that builds `s` strips "-", "/" and "." with one call to zk.QuitarCaracteres. It then strips spaces with another, and passes the result to base::Trim. The line is wrapped so the inner call's arguments hang deep to the right, which is not how the formatter breaks it. I'll rewrap it: break right after base::Trim's opening parenthesis, keep the inner QuitarCaracteres with its three separators on one line, and put the QStringLiteral(" ") argument on its own continuation line. The nesting order and the arguments stay exactly the same, so the result `s` is identical.

Other files need the same kind of cleanup. Long calls and string concatenations get rewrapped. One-line switch cases and if/else bodies get split onto separate lines. Lambdas holding an if get their own block. Comment spacing drops to two spaces. No test is needed beyond confirming the build and the existing CUIT check tests still pass. Re-running the formatter afterwards should produce no further changes.